The screen runtime tests and several neighbouring test files do not match what the project's code formatter produces. Trailing comments are hand-padded to uneven columns, and at least one long initializer runs past the line limit. Every time someone runs the formatter, unrelated noise appears in their working tree, and any formatting check flags files nobody touched. I want these tests to be exactly what the formatter produces, with no change to what any test checks. Future edits should then show only real changes, and formatting checks should pass cleanly.

In the screen runtime tests, the trailing comments in OverlapHoverSoundAndClicks and RenderOrderPicturesAndFade were lined up by hand. For example, "leaves B only" and "re-enters B" sit at a column that agrees with neither the comment above nor the formatter's spacing. The "left label starts at x + width" comment is padded out to match the calls above it, even though its neighbours are laid out differently. The expected vector of names in RenderOrderPicturesAndFade also runs longer than the formatter allows on one line. None of this changes behaviour, but the formatter rewrites all of it on every run.

I'd rather apply the formatter's output as-is than hand-tune the spacing or wrap these blocks in formatting-off markers. Hand-tuning drifts again the next time someone edits nearby. Suppression markers would leave these tests as permanent exceptions. The formatter aligns trailing comments only within runs of consecutive commented lines, so some comments move right to join a run and others move left to the standard two spaces. That explains the results that look uneven at first glance, and I shouldn't "fix" them by hand. The long string list breaks after "Go", and the continuation lines up under the first element, just after the opening brace.

The same pass should probably cover the related tests. The saved-game record, screen load and high-score tests show the same comment realignment, and the screen load and high-score tests the same line wrapping. The saved-game record and high-score tests also have includes re-sorted, with the tested header moved out of first place into the sorted includes. Every string literal, expected value and assertion has to stay byte-for-byte identical. The check afterwards is that the suite behaves exactly as before and a fresh formatter run leaves these files unchanged.